Replies to a host message, and other scripts pushed into a web view, currently go to whatever document the web view has loaded when the script arrives. If the page navigates in between, the script runs in a different document. Scripts need to reach only the document that was meant, and run nowhere else.

Today the GTK backend's `host_message` only gets the posting document's origin and the text, and `evaluate_script` runs in the web view's current document, whichever that is. Between a message arriving and a script being sent back, a navigation can swap the document, so the script can land in a page it was never meant for. The web-process extension already tags each message, so I'll widen the user message from `(say)` to `(ssay)` to carry a per-document token along with the origin. `host_message` then takes that token as `std::string_view document` and puts it into `HostMessage`.

I'd rather not stretch `evaluate_script` itself, because other callers still want "the current document". Instead I'm adding a separate virtual, `evaluate_script_in_document`, to `ShellBackend`. Its contract is that the script runs only while the given token names the current document, and an empty token runs nothing. `GtkBackend` declares the override. The headless and probe backends need implementations too. In the headless backend, a script addressed to any other document goes into a separate list, so a test can check that a stale or empty token never reaches the evaluated scripts.